The propagation tests have grown into many small, overlapping cases and are getting hard to maintain. One of them runs in a death-test subprocess and calls a hard process exit just to survive a possible fault. Helpers are scattered: this file defines its own linking helper, the shared test-support header carries a fake modifiable, and the recording node exposes a stamp shortcut. I want fewer, denser tests that pin down the same propagation behaviour: walk order, cycles, faults, re-entry, expiry, and no recursion or allocation at scale. They should run in-process and use shared helpers from one place.

Today the propagation tests spread one idea over several cases. One test checks the depth-first walk with the touched node as originator. A second checks that duplicates and paths are walked until a list already on the path. Two re-entry tests cover a handler starting its own walk and a handler clearing the list being walked. Two scale tests cover a million-node chain and allocation-free touches on a diamond. A local `Link` helper and an `EndTheTouchedNodeDuringItsWalk` function ending in `std::_Exit` support them, and the latter is run under `EXPECT_EXIT` only when death tests are available.

I can fold the walk-order tests into one graph. `a` lists `x, y, y`, `x` leads to `z`, `z` and `y` both lead to `d`, and `d` leads back to `a`. The expected log then shows depth-first list order, a duplicate walked twice, `d` reached on every path, and `a` hearing of the cycle without its list being walked again. Checking `a->Time().Counter()` equal to 4 pins down that every arrival stamps it. The old assertions that a `TouchThis` below Self stamps without walking the list go away with the merge. I still need to check whether another test covers that before I drop it.

The death test exists because ending the touched node mid-walk might fault. I would rather assert the behaviour directly. The log should show `a` logging its own delete touch (`aS-:D0a`) during the walk, and `z` still hearing with an expired originator (`zI-:F0a`). That removes the subprocess, the `_Exit`, the `<cstdlib>` include and the `GTEST_HAS_DEATH_TEST` guard. Clearing the list during a walk can share a test with the nested walk. The same `onForce` on `x` does both, and a second touch afterwards shows the fresh list is walked as expected.

For the fault cases, `TestModifiable` is only needed here as a modifiable that is no dependency tracker. A `Property<int>` owned by a `RecordingNode` serves that purpose with real code, so the fake class can leave the support header along with its `boost/shared_ptr.hpp` include. Its null-address use probably belongs in the node tests as a small local type there. I will reorder the `Case` fields so `thrownTrail` defaults to the common "aS-:F0a xEa:F0a". Most cases then state only what differs, and the list-editing cases need just their message.

`Link` moves into the support header next to `RecordingNode`. I make the label and log public const members and drop `Stamp()` in favour of `Time().Counter()`, so tests read the real API. In the expired-entries test, unnamed `Node::Create<RecordingNode>()` nodes expire at once and have no log, so the `g.log.clear()` that followed the named "gone" nodes is no longer needed.

The scale tests merge. I give the chain's first node a thirteen-character name, which is the longest a node keeps inline. After one warm-up touch, `MeasureHeap` around a second touch must record no allocation, and the tail's counter must reach 2. The existing checks still confirm the chain is released without recursion and leaves no nodes or blocks behind. That keeps the allocation guarantee on the largest graph we test, rather than on a separate diamond.